The rendering test that checks report views look the same on the bitmap preview and in the PDF printout covers only shapes, lines, check boxes and a dotted frame. Picture views are not covered, so a broken image decode, wrong centring or wrong scaling on either canvas would go unnoticed. Pictures should be part of the same scene and checked the same way. A whole-page screenshot comparison against a stored reference image is also wanted, so layout drift anywhere on the page is caught. Anti-aliasing differences must be tolerated, and the reference must be easy to regenerate after a deliberate change.

Today TScene builds a handful of views: a tick, a cross, a line cross, an ellipse, an arrow and a dotted frame. Draw calls each of them on whatever canvas it gets. BitmapAndPdfShowTheSameMarks then counts dark pixels inside named regions on both the screen bitmap and the rasterised PDF. It also asserts that the left margin strip from x 0 to 8 stays empty. Nothing in the scene uses TfrxPictureView, so image loading and placement are never exercised by this test.

I'll add a picture member to TScene. I want its expected output to be predictable without a binary fixture, so I'll build the image in code as a RawImage and encode it with the PNG helper from png_support.h. It will be 20 by 10 pixels, greyscale, depth 8, with the left ten columns black and the rest at 220. The stream goes through LoadPictureFromStream, which is the real loading path. The view gets bounds 10, 78, 40, 40 and SetCenter(true). A 2:1 image in a square box should come out 40 by 20, shifted down by 10. Then the black half is a 20 by 20 block, about 400 dark pixels, and the 220 half probably stays below the darkness threshold. For the new "picture" region, spanning 10 to 50 by 78 to 118, I'll set the minimum at 390. That leaves a little slack for edge pixels but would fail if the image were missing or left blank. The region overlaps the arrow's area a little. The arrow region runs to y 81, so I should check that the arrow's own count isn't disturbed. The picture also has to go into the Draw list. The left margin check still holds, since the picture starts at x 10.

Counting dark pixels per region only catches gross failures. It won't notice a mark drifting a few pixels or a colour change. So I'll add a second test, ScreenshotFixture. It renders the scene onto a white pf24bit bitmap the size of the page and compares it with a stored views_scene.bmp under REPORT_TEST_DATA. Writing my own pixel diff with tolerance would duplicate what ImageMagick's compare already does well. I'll call it with -metric AE and -fuzz 20%, so only pixels that differ strongly are counted. Then I'll allow up to kPageW * kPageH / 200, half a percent of the page. That absorbs anti-aliased edges but catches a moved or missing object.

Compare prints its AE count on stderr, so I'll redirect 2>&1 and parse the output with std::stod, after asserting it isn't empty. If compare isn't installed, the test should skip with the usual support::Missing message rather than fail. I'm assuming FindTool, CommandOutput and ScratchFolder from the test support code do what their names say; I should double-check their signatures. The current frame is saved into a scratch folder so compare has a file to read.

For regeneration, when ZARNIK_UPDATE_GOLDEN is set, the test writes the fixture before comparing. That run then trivially passes, which is fine for an intentional update. Without that variable, a missing fixture fails the assert outright instead of being created silently. The fixture file itself has to be generated once and committed with the change. The std::fill call needs <algorithm>, and the picture view header has to be included.

What the tests pin down: the PNG decode path, aspect-preserving centring of the picture on both canvases, and the overall pixel layout of the whole scene against a reference within a small tolerance.